When an error message carries what the unit said (or that it said nothing), the two parts are joined with a bare carriage return. Anything that treats newlines as line breaks may not split them onto separate lines. The cause should sit on its own line after the message, joined by an ordinary newline, wherever the message is shown.

Right now with_cause appends the cause to the message after a "\r", unless the cause is empty, in which case the message is returned unchanged. The unattended console's line() turns each '\r' into a newline plus a two-space indent, so the cause looks right there. Dialogs, logs and other readers that break only on '\n' probably don't. I'll make with_cause join with "\n" instead. I won't strip or translate the character later in each consumer, because the join is the one place that decides the separator.

The console has to keep indenting the cause under the message, so line() needs to treat '\n' the same way it treats '\r'. I'll also leave '\r' in that check, since other text that still uses '\r' should render as before. The tests pin the exact dialog text, so the expectations in the device-lost test and the device-link timeout test change from "\r" to "\n". They cover the lost-device cancel message, the unit-silent _TC error and the RS232 timeout. I should search for other tests or code that build or split on "\r" near these messages.